The 4-wide float helpers are copied into more than one file. The batching code for strips and lines defines its own F4/I4 vector types and a LoadF4, writes the masked select out by hand in two places, and spells the four-way transpose inline. The particle attractor carries another copy of the same types plus its own select and transpose. These copies can drift apart, and every new SIMD site adds one more. I want one shared set of these small vector primitives that both files use. Vertex and particle output must stay identical bit for bit.

Right now this file defines F4 and I4 locally as GCC/Clang vector_size(16) types. It also has a LoadF4 that memcpy's four floats into an F4. In StripBlocks and LineBlocks the direction normalisation is written out raw: for lanes where the length is above 1e-6f, take dx/len and dy/len, and otherwise fall back to (1, 0). Each of those is an and/or/not over reinterpret_cast'd I4 values. LineBlocks also transposes its four loaded vectors with eight __builtin_shufflevector calls in an anonymous block, so that four (x1, y1, x2, y2) rows become one vector per coordinate.

The particle code has the same type definitions, plus Splat4, Select4, AnyLane4 and a Transpose4 with exactly the same shuffle pattern. The duplication is the whole problem: two copies of the type aliases and of the transpose. A third SIMD user would mean a third copy. The shared home is platform/vec4.h, and both files include it. I'm assuming that header supplies F4, I4, LoadF4, Select4 and Transpose4, with the same definitions the particle file had. I still need to check that the header actually declares all of these, in namespace qv or somewhere this file can reach.

An alternative is to keep the helpers local and just add Select4/Transpose4 beside LoadF4 here. That leaves the two files duplicated, which is the thing I want gone. Switching to _mm_* intrinsic types throughout would be a much bigger edit and would change the arithmetic style of the whole file, so I'm keeping the vector-extension types.

For equivalence, Select4(mask, a, b) must compute (mask & a) | (~mask & b) on the bit patterns. That matches the hand-written form exactly, with one as the fallback for dx and zero for dy. Transpose4 must use the same shuffle indices as the inline block: 0,4,1,5 and 2,6,3,7 for the pairs, then 0,1,4,5 and 2,3,6,7 for the halves. The argument order must be x1, y1, x2, y2, matching the variables the block reassigned. If both hold, the generated vertices are unchanged bit for bit, including the degenerate zero-length segments that get the (1, 0) direction.

Some things stay local. The startCap/endCap masking in StripBlocks is an and against half with no else branch, so it isn't a select and I leave it. `one` and `zero` are still used as Select4 arguments, so they stay. The sqrt still goes through __builtin_ia32_sqrtps directly. That works only because the vector_size types convert, and the header must define F4 identically for it to keep compiling. If vec4.h defines its own LoadF4 or types, keeping the local definitions would clash, so the local ones have to go. The particle file also drops its xmmintrin include. That suggests vec4.h now pulls in whatever AnyLane4 needs, which I should confirm.

For tests, I'd build a batch of lines and strips and compare the vertex output against a scalar reference. The batch should include a zero-length segment so the fallback lane fires, and a count that isn't a multiple of four so the tail path runs. The values should match exactly. The particle attractor's bit-exact lane-by-lane check against AttractOne should keep passing too.